The standard controls still reach into the application object directly for three things: the edit box copies and pastes through the application's clipboard, and a dialog's modal wait drives the application's main loop one step at a time. They find that object through the widget's manager or the global application. So the controls cannot be used or tested without a full application, and a test cannot supply its own clipboard or loop. These needs should come through the same installable widget services that already cover fonts and closing dialogs. Each should have a harmless behaviour when nothing is installed.

Today `AppOf` returns the widget manager's `mApp`, else `gKitAppBase`. `EditWidget::ProcessKey` uses it to call `CopyToClipboard` on copy or cut and `GetClipboard` on paste. `Dialog::WaitForResult` loops on `app->UpdateAppStep(nullptr)` while the dialog still has a manager and `mResult` is `kNoResult`. Fonts and dialog closing already go through `WidgetServices`, so these three calls are the last reasons the controls need `KitAppBase`, besides `SetAppCursor`. I move them into the services as `mUpdateAppStep`, `mCopyToClipboard` and `mGetClipboard`. I could instead widen `AppOf` or pass the application in. That would keep the controls tied to the application class, which is exactly what tests cannot stand in for.

The missing forms need care. With no copy service, copying does nothing, but the cut branch still proceeds as before. With no clipboard reader, paste sees an empty string, and the text is still cut at the first line break. With no step function, the wait's condition fails on its first check, so `WaitForResult` returns whatever `mResult` holds. The kill-on-done path still goes through `mKillDialog`. The comment on `mGetClipboard` should keep the note that the text comes through the application so recorded demos hold it.

`AppOf` then has one caller, `SetAppCursor`. I fold its lookup in there and drop it from the header along with the `KitAppBase` forward declaration. The edit widget no longer needs the application header. The application probably has to install the three new services, wrapping `UpdateAppStep(nullptr)` and its clipboard methods. That still needs a look. The control test fixture should stop resetting the services wholesale, so that the installed ones survive and only the font maker is replaced. Tests should pin down that copy passes exactly the selected substring, that paste keeps only the first line, and that a wait with no step returns immediately.